The tool's messages are written in Italian and cannot be translated. The overflow line that limita_problemi adds when problems are cut off, such as "altri {0} errori non elencati", is always Italian and always plural. It still reads oddly when only one problem is left out. We want English source messages that a language catalogue can translate, with the correct singular or plural wording for the count.

When limita_problemi trims the list, it appends one summary problem per gravity. Its text is a messaggio holding a fixed Italian format and the count as argument {0}. This file also defines componi, which fills {N} placeholders from the message's arguments. That is probably what turns these messages into text today. Elsewhere the project is moving to translated text: N_ marks source strings, and sostituisci and traduci appear in the other changes. Formatting therefore belongs in the shared language code, not in a local componi, so I remove componi from this file. Anything that still calls it has to move to the shared helper, and I need to check every caller.

For the overflow text I use plurale with English singular and plural forms for errors and for warnings. I pass n both to choose the form and, as a string, to fill {0}. That is better than writing "{0} more errors" and always using the plural, because languages differ in how they choose plural forms. A test should pin down n equal to 1 giving the singular form, larger n giving the plural, and warnings and errors keeping their separate wording.